Several forms and helper modules each carry their own small copy of the same lookup: take the main frame window if there is one and return its action toolbar, otherwise return null. These copies are identical in what they do but go by different names. I want one shared way to reach the main window's toolbar, so the rule is defined once, and every form that toggles or shows tools uses it.

In this form, a file-local frameTools() reads mdlControlform::gMainForm and returns frame->ssActTlb() when the frame exists, or nullptr otherwise. It is used by enableTools, by the beforeMenu rule that hides IDM_MNUPOPSELSIKAKU and IDM_MNUPOPSELCODE, and by gridFocused to enable IDM_MNUEDITALL. The same function, sometimes called frameTools, tools or mainTools, is copied into the Kojiuti and Meibomaster forms, the spread form, the entry grid, the designer helpers, the recent-file code and the menu-mode code. Because the mdlControlform module already owns gMainForm, the accessor belongs next to it, so I am adding a MainTools() there with the same null check. Every copy then goes away and callers use that one.

Inside this file I am removing the anonymous helper and pointing all three callers at mdlControlform::MainTools(). The null-frame case has to behave the same way: no frame means nullptr, and each caller already skips its work in that case, so while no main window exists nothing changes. The designer keeps its own tools() name as a thin forwarder, because code in that namespace probably still calls it. A test only needs to check that MainTools() returns nullptr when gMainForm is unset and returns the frame's toolbar when it is set.